The half-sample refinement in block_search calls the SAD kernel once per candidate through the kernel table. That prevents a vectorised version that loads the neighbourhood once. The refinement should become a dispatchable kernel with an AVX2 version. It must return exactly the same offset and SAD as today, including at area edges.

Today block_search walks the half-sample positions from 2*bx-1 to 2*bx+1 (and likewise for y), clipped at the area edges. For each one it calls motion_k.block_sad[hx | hy<<1] with the current best as the limit and keeps the first strict minimum. Every candidate is a separate kernel call that reloads the same rows. I want one kernel that gets the whole-sample origin and a mask of usable sides, so a SIMD version can share loads across all nine offsets. To keep the reference identical to the old loop, I'm putting the order in this header. refine_loop visits dy from -1 down and dx from -1 rightwards, skips sides not in the mask, and keeps the first offset with the least SAD. refine_origin maps a negative offset to the sample one up or one left, so half_index picks the right interpolation.

In block_search, the side mask comes from bx > 0, bx < area_width - 16, by > 0 and by < area_height - rows, matching the old clipping. The AVX2 whole-sample path ignores the limit, so it returns full sums where the reference may stop early with partial ones. That is harmless as long as the winner and final SAD match. The test should cover all 16 side masks on buffers that end exactly at the last allowed sample, and compare dx, dy and SAD against the reference.